The header comment on Enhancer::processPair no longer matches what it does. It overstates the speed gain and leaves out that the level trackers are paired too. It also does not say what happens when the two channels' adaptive flags differ. Callers need an accurate description to choose between it and processBlock.

Today the comment says the splitters and band envelopes of both channels run side by side in one set of vectors, and that this costs little more than one channel alone. That picture is off in two ways. The level trackers now run side by side as well. Also, eight-lane vectors exist only in the AVX2 build, while the SSE2 build works in four lanes. So the gain does not come from sharing vectors. It comes from each channel's recursion waiting less on its own dependency chain. I will describe that mechanism and state the cost as about three quarters of two processBlock calls, not near one channel's cost.

I also need to document the case where the two adaptive flags differ: the channels then run one after the other. The bit-for-bit promise and the in-place note stay as they are. The neighbouring comments on the lane functions and the gain-law passes (logarithms, knees and exponentials, now three passes) already carry the same correction. Tests should check that processPair matches two separate processBlock calls bit for bit, with in-place buffers and with differing adaptive flags.